When the device behind a serial port goes away (an adapter is pulled out, or the served ZIV stops), waiting on that port behaves badly. A read can spin until its deadline instead of failing at once, and the two waits, for queued input and for transmitted output, return a bare false that means either "time ran out" or "the port failed". Callers therefore cannot tell a slow device from a lost one, and cannot report why a link died. A lost port should be noticed straight away, and a failed wait should carry the reason so that it can be told apart from a timeout.

Today `waitUntil` polls the descriptor and returns Ready as soon as `p.revents & events` is set. Apart from a failed poll, it falls back to Failed only when none of the requested events came back, and it counts on POLLERR, POLLHUP or POLLNVAL being the only other cause. A hung-up port breaks that assumption. It also reports itself readable, and its reads return 0 at once. So POLLIN is set, the function says Ready, the caller reads nothing and loops, and the spinning lasts until the deadline. I want the error flags tested before the requested events. Any of POLLERR, POLLHUP or POLLNVAL then means Failed, even when POLLIN is set too. In `waitForQueued`, FIONREAD is still checked before any poll, so a count that is already met still returns true.

The second problem is that `TermiosPort::waitForQueued` and `waitForTransmitted` return plain bool. A timeout and a failed ioctl look the same. I could return an error_code and move "timed out" into it, but the class already reports errors that way. The header will also say that false means either the bound passed or the port failed. So I'll keep the bool and add a `std::error_code& failure` out-parameter that is cleared on entry. A timeout then leaves it empty, and each failure path fills it:
- a closed descriptor gives bad_file_descriptor
- a failed FIONREAD or TIOCOUTQ ioctl gives `lastError()`
- a Failed result from `waitUntil` gives io_error, since poll's flags carry no errno.

The header declarations have to change with the definitions. Everything that calls these two methods must now pass an error_code. That is probably the termios-backed device adapter. On the link side, `ProgrammerLink::noteDeviceFailure` reads `handle->lastFailure()` and does nothing when it is empty. So the adapter should probably turn a non-empty `failure` into its failure text and leave it empty on timeout. Otherwise a plain timeout would be reported as a lost device, or a lost device would stay silent. That mapping still needs a look.

The tests should pin down two things. First, after `TestPty::hangUp()` closes the master, a wait for queued bytes with a generous bound must come back false well before the bound, with `failure` set. Second, on a live pty with nothing arriving, the same wait must return false only at the bound, with `failure` empty. A wait for transmitted output on a live port should succeed and leave `failure` cleared. A read through `waitUntil` after the hang-up should fail promptly rather than run to its deadline.